The averaging test for held diameter reports feeds an out-of-window held report right after the thirtieth in-window sample. Per the board's behaviour, any held report after the thirtieth sample sends the average, so the test's expectations no longer line up. The test needs reordering to check the intended behaviour, and its failure message should be easier to read.

The test AveragingCollectsThirtyHeldDiametersInItsWindow loops over thirty diameters d between 3 and 20. Each pass feeds the in-window 0xB1 report, then an out-of-window 0xB1 (2 or 21), then a 0xB2 report. After the loop it expects no client text, and it expects the average only after the final 0xB1 with diameter 50. The board sends the average on any 0xB1 that arrives once thirty samples are collected, even an out-of-window one. So on the last pass, the skipped 2-or-21 report arriving after the thirtieth sample already triggers the send. The empty check then trips, and the later equality check is wrong too.

Rather than drop the noise reports or loosen the board's rule, I'll keep them and move the in-window sample to the end of each pass. Every out-of-window and 0xB2 report still lands while fewer than thirty samples are held, so the test still shows they are skipped and not counted. The explicit 50 report stays the trigger. I'll note the ordering rule in a comment, and I'll stream PrintToString of ClientTexts into the emptiness assertion so an unexpected early send is visible. The sum, the sum/30 expectation and the m_iAutoMode check stay the same.